The POSIX directory listing only builds where the Linux-specific `statx` call and the `makedev` helper from `<sys/sysmacros.h>` are available. It should build and behave the same on any POSIX system, and on Linux C libraries that lack `statx`.

Listing must still work as it does today:
- deliver only folders and regular files, with file sizes;
- never follow links;
- refuse a folder that can be read but not searched;
- refuse to enter a folder whose identity no longer matches the one that was listed.

Folder identity should depend only on what every POSIX system reports.

Today every status lookup in this file goes through `StatusOf`, a thin wrapper over `statx`. It asks for type, size, inode and birth time, and always passes `AT_SYMLINK_NOFOLLOW` and `AT_NO_AUTOMOUNT`. `IdentityOf` builds a `FileIdentity` by joining the split major and minor device numbers with `makedev`, which is why `<sys/sysmacros.h>` is included. It also adds a `birth` stamp whenever the file system reports `STATX_BTIME`. The birth time exists only so that a folder created with the inode number of one deleted during the walk is not mistaken for it. Both `statx` and the major/minor split are Linux-only, so on other POSIX systems this file does not build at all.

I am switching to the classic calls, which carry everything the listing actually needs.
- `Describe` will use `fstatat` with `AT_SYMLINK_NOFOLLOW`. The old comment already said `fstatat` would do apart from the birth time, and that it mounts nothing either, so dropping `AT_NO_AUTOMOUNT` costs nothing.
- `IdentityOf` will take a plain `struct stat`, with `st_dev` as the volume and `st_ino` as the index. That needs no `makedev`, so the sysmacros include goes away.
- `OpenFolderListing` will use `fstat` on the open descriptor instead of `statx` with `AT_EMPTY_PATH`.
- `WorkingFolderIdentity` will call `stat(".")`.
- The size is read straight from `st_size`.

I considered keeping `statx` behind a Linux guard and falling back elsewhere. That would make folder identity mean different things on different platforms, and it would keep two code paths that only one kind of machine exercises. A single portable path is simpler to reason about.

The permission check in `ListOpenFolder` needs care. Its purpose is to refuse, up front, a folder that can be read but not searched, because looking up "." inside it needs search permission. `fstat` alone would not do this, since it succeeds on any open descriptor. So I keep an `fstatat(descriptor, ".", ...)` lookup, preceded by an `fstat` of the descriptor itself. If either fails, the folder goes through `Fail` as before. The "." lookup has no `AT_SYMLINK_NOFOLLOW`, which is harmless: "." never names a link.

Dropping the birth time has effects outside this file.
- `FileIdentity` loses its `birth` field, and `SameFile`, `operator==` and `operator<` go back to comparing only `known`, `volume` and `index`.
- The Windows comment that explained why it had no birth time beside the index no longer refers to anything and goes too.
- The walker test that deletes a folder and rebuilds one with the same inode number relied on the birth time, so it is removed. The `KeepsBirthTime` helper and its declaration in the support code go with it, along with that file's now-unused `<sys/stat.h>` include.

The consequence is plain. Where a file system hands a freed inode number straight to a new folder, identity alone can no longer tell the two apart. It is worth checking whether any other caller depended on `birth`; I expect nothing else reads it, but I want to confirm with a build.

For tests, the surviving walker tests should pass unchanged:
- links, FIFOs and sockets are skipped without being opened;
- folders and files are counted.

A listing test should pin down three more things:
- a regular file's size matches what was written;
- a folder's identity matches `st_dev` and `st_ino` from an independent `lstat`;
- opening a listing with a stale identity is still refused.

Where the test runner is not root, a folder with read but no search permission should still be reported as one that cannot be listed, rather than yielding names with no files.